The in-app banner that says a password was not kept in the keyring has a title but no subtitle, so it leaves a blank line under the title. Other banners name what they are about there. This banner should do the same, so it reads consistently and does not look broken.

Today AppDelegate::sayPasswordNotKept builds an InAppNotification with the application name as title and an informative text. The text is either the "keep not known" message or the "not remembered" message, depending on remembered_->passwordKeepNotKnown(). The subtitle is never set, and the banner layout probably reserves that line anyway, which would explain the empty gap. The fix is to fill the subtitle from a localised text, as the other banners probably do, and not to change the layout for an empty subtitle. That would affect every banner. Because the string comes through context_.text, it has to be added to the texts table, probably with its translations.

In the existing test for a password the keyring refuses, I find the banner among context->banners().banners() whose informativeText equals the not-kept message. I then check that its subtitle equals the new text. Both message variants share one subtitle, so one check covers the wording.